Converters run in child processes, and today they get a single fixed time limit whatever the size of the source and with no memory cap. Large documents time out too early, while a runaway converter can allocate without bound. The limit should grow with the source's size and a memory cap should apply. The fuzz harnesses should keep their fixed short limit, except in the build that replays the Word corpus under the limits real programs use.

The fuzz header's limit_children sets child_tools().timeout_ms to 4000 once per process and installs the fork hook. The other work changes child time limits so they grow with the source: there is now a per-megabyte allowance, timeout_ms_per_mb, added to the base. If the harness only keeps pinning timeout_ms, any per-MB default would still apply, and large fuzz inputs would get long deadlines. So alongside the 4000 ms I also set timeout_ms_per_mb to 0. That way the fuzz time limit stays flat no matter the input size, the same way load_model zeroes it when the host gives its own timeout.

There is also the replay build, compiled with KVX_FUZZ_RELEASE_LIMITS. Its whole purpose is to run the Word corpus under the limits a user's run has, so there I leave child_tools untouched. A looping or allocating converter then meets the real deadline and memory cap. Wrapping both assignments in an #ifndef does this. The pthread_atfork hook must stay outside the guard, because both builds need it. I also update the header comment so it says this.